A handle opened only to query attributes or set file times does not stay tied to the file it opened when that file is below the root. Every later query or time stamp looks the name up again, so if the name is renamed, replaced or swapped for a link in the meantime, the handle reports on or stamps a different file. A Windows program expects a handle to keep meaning the file it opened. Below the root, such handles should keep acting on their original file. Stamping should still refuse a link, and a regular file that has other hard links.

Today a query-only `OpenFile` has no descriptor. `fd` stays -1 and only `hostPath` and a cached `state` are kept. `OpenForQuery` checks existence with one `statx` on the resolved location. After that, `QueryFile` resolves `hostPath` again through a fresh `HostLocation` whenever the cache is cold, and `StampFile` resolves again as well. Below the root it probably goes through `StampConfinedFile`, which guards against second hard links. So the only tie between the handle and its file is the name. Whatever sits at that name later is what the handle sees and changes. That is not how a handle behaves on Windows, and below the root it means we may stamp a file that never passed the checks made at opening.

The fix is for the handle to hold the file it looked at. Below the root, the opening takes an O_PATH descriptor through `location.OpenPath()`, keeps it in a new `queried` member, and runs `statx` with `AT_EMPTY_PATH` on that descriptor, so the first state comes from the held file itself. Outside the root nothing changes: the path-based `statx` stays, and later calls still resolve `hostPath`. I could open a real read descriptor and set `fd` instead. But opening for reading can fail on permissions, or have side effects the caller never asked for. O_PATH only pins the file, which is all a query handle needs.

Stamping through an O_PATH descriptor cannot use the `utimensat(fd, "", …, AT_EMPTY_PATH)` form the `fd` branch uses; probably that form does not accept such a descriptor on the kernels we target. So I go through `DescriptorPath` of the held descriptor with flags 0, letting the descriptor path lead to the file. That makes the checks matter. A held symlink must not be stamped, because following would reach its target, so it fails with `ERROR_CANT_ACCESS_FILE`. A regular file with `stx_nlink > 1` keeps the existing rule for second hard links below the root and fails with `ERROR_TOO_MANY_LINKS`. Both cases return -1 with the last error set, which matches how `StampFile`'s callers are described as handling results. If the state is not cached, I refresh it from the held descriptor first. Stamping always clears `stateKnown` so the next query rereads the times.

Edge cases to check. `OpenPath` must leave `errno` set on failure, since `OpenForQuery` passes `errno` to `FailWithErrno`. This needs a look. `FileDescriptor` must close on destruction so handles do not leak descriptors. `QueryFile` already takes the `fd` path first. The new branch only runs for query handles, and those never have `fd` set. The `queried` check in `StampFile` sits inside the mutex, before `stateKnown` is cleared, so the new path keeps the same locking.

A test should open a query handle on a file below the root and then rename a different file over the name. Queries must still report the original file's attributes, and setting times must change the original and leave the newcomer alone. It should also cover a query handle opened on a symlink below the root, where stamping must fail with `ERROR_CANT_ACCESS_FILE`, and a file with a second hard link, where it must fail with `ERROR_TOO_MANY_LINKS`. Handles outside the root should behave as before.